Two gaps in the fd-backed test peer. The constructor always starts its thread right away, so a test cannot queue expected requests or replies before the peer reads anything. A fast client can get its request in first. Also, when the other side closes or shuts down its sending side, the peer stays open forever. Tests need a way to delay the start, and an opt-in way to have the peer hang up once its input ends.

Right now the FdPeer constructor takes the descriptor, makes it non-blocking and spawns the thread running run() at once. Anything queued afterwards with play() or a responder races the first read. I'll give the constructor a defaulted Start argument. Now keeps today's behaviour, and Later leaves it to a public start(). start() only spawns when thread_ isn't joinable, so a second call does nothing. The destructor then has to join only if joinable, because a peer that is never started must still destroy cleanly.

On end of input, readAvailable() just clears readable_. I'll add a flag, guarded by mutex_, that defaults to off so existing tests behave as before. When it's set and reads hit EOF, the peer calls closeDescriptor() and notifies changed_, so waiters see the close. I'm not deriving this from hangUp(), because that waits for scheduled writes and is about time, not input. Tests should cover: nothing read before start(), replies queued early arriving in order, a never-started peer destroying cleanly, and the close happening only with the flag on.